When exchanging two hours of the timetable for a teacher or a group, a two-hour block can sit next to a single hour of the same teacher or group. If the block's second hour is exchanged with that single hour, moving the block whole would put it on the hour the single session is going to. Today the change window seems to accept this and offers "Poner", which can only fail once pressed. The window should refuse the exchange from the start and say why. It should offer no "Poner", show no extra message and leave the data set untouched.

The exchange path, Intercambia with a SlotSwapRequest, gathers the rings standing in the two slots and moves each whole. Its conflict check probably looks only at sessions outside the change. It does not notice when two rings the change itself moves would meet. Take a block at hours 2–3 of day 1 and a single session at hour 4, and exchange hours 3 and 4. The block lands on 3–4 while the single session goes to 3, so they collide. The window still presents it as a placeable change with OfferPlace set, and the trouble only appears when "Poner" is tried.

I want the window to be the one place that decides this. The check that builds the change window's content should detect that a needed displacement hits a session this exchange already moves. It should then mark the content PlacementImpossible and clear OfferPlace. The reason line just before ImpossibleChangesText() should read "Es necesario desplazar una sesión que este cambio ya mueve" followed by the session's name. I could instead catch the collision when the placement is applied and report it in a message box. That is worse: the user would be offered a command that cannot work, and the failure would come after some rings might already be lifted. Refusing in the window keeps everything as it was. It also keeps messages out of the ui, so the window says it all.

The test should cover the teacher case and the group case, where the teacher is "*" and the group is "1A" and the single session has another teacher. It should also give the two slots in reverse order, so the detection does not depend on which hour comes first. For each case it must pin down several things:
- Changed is false, and exactly one content is shown, impossible and without an offer.
- The reason lines are as described.
- No ui message appears.
- The EditSnapshot difference is empty, and both sessions stay at their cells.

Each case places fresh rings and removes them again, clearing the view between cases.